Deals played on another board never show up in the statistics journal. Only deals on the classic board get a line. A player who clears, gets stuck on, or walks away from a deal on another board loses any record of it. Each played deal on another board should get exactly one journal line when it ends: cleared, stuck, or left for another deal, another board, the classic board, or the close. The line should name the board and its tile count. A deal with no pair taken should get no line, as on the classic board.

Right now the board-handling code in GameWindow tears down or replaces the layout deal without writing anything. ChooseBoard resets layoutPlay_ when the player goes back to the classic board. PlayBoard only calls EndPlayedDeal for a classic deal before it builds a new LayoutPlay. DealOnOtherBoard just calls layoutPlay_->Deal. ShowOtherBoard handles the cleared and stuck ends, but only for the loss watch, the clock, the end screen and the game-over dialog. JournalDeal reads the classic game, so it can't serve the layout deal.

I'll write a separate JournalBoardDeal that reads LayoutPlay. It fills in the board name, the tile count from the rules' place count, and the removed tiles. It also fills in undos, redos and hints, so LayoutPlay has to start counting undos and redos that actually change the removed pairs, and reset them on Deal. A boardDealJournaled_ flag keeps the line to one per deal. It is needed because a stuck deal gets journaled in ShowOtherBoard and would otherwise be journaled again when it is left. The flag clears after each new Deal. An EndBoardDeal helper writes Stuck or Abandoned and is called before every point where the deal is replaced or dropped: ChooseBoard to classic, PlayBoard, DealOnOtherBoard, and probably KeepGameForResume for the close. JournalBoardDeal skips deals that aren't Started(), which covers the untouched deal.

The append and the one-time failure message should move into a shared helper so both journal paths report a failure the same way.

The test should cover three deals and the close. The first deal has one pair taken, then an undo and a redo, and is then left. The second is played to cleared or stuck. The third is left untouched before closing. Expect exactly two lines, both naming the board with its tile count. The first should be Abandoned with removed 2, one undo and one redo. The second should carry the right result and removed count.